Asking the tool for help is treated as a mistake today. `fqtool --help`, `-h split` and the like print the old usage block and exit 255, just as too few arguments do. That usage block does not mention `cal2fq` or `merge`, and there is no way to see every option a job takes.

Wanted:
- `--help`, `-h` and `--version` work anywhere on the command line and exit 0. They write to standard output only and create no log directory.
- Each job gets a help that lists exactly the options it honours.
- The old usage block names both jobs and points to the new help.
- A failed run says what went wrong before it points at the log.

At present, help flags are handled like any other incomplete command line. The test TooFewArgumentsPrintUsage lists "--help" and "-h split" next to "" and "split x". All of them expect status 255 and output that starts with "USAGE:\n". So a user who asks for help gets an error status and the legacy text. That text covers only split's flags: -r, -n THREAD, -m MEMORY and so on. It says nothing about cal2fq or merge. A failed cal2fq run writes a single line to standard error, "Run failed (code …", with a pointer to log/cal2fq_…. The user has to open the log to learn that, for example, the workspace's calFile is missing.

Help and version have to be recognised before the positional-argument check. Otherwise a request like "cal2fq ws 100 -h" fails for lack of fovCol. I will scan argv up front with a small function, earlyRequest, returning NONE, HELP or VERSION. The scan stops at "--", so a literal "-h" after it stays an argument. If both flags appear, help wins. The program answers on standard output, exits 0, leaves stderr empty and never gets as far as creating "log". Letting CLI11 throw its own help exception is the other option. It would not work: the count check and the legacy usage run first, and CLI11's required positionals would reject "split -h x"-style lines before it saw the flag.

For the help text I want CLI11's own formatter, not another hand-written block. The difficulty is the options declared on the top level so they can stand before the job name: -o,-O, -b, -r,-R, -k,-K and -q. Plain CLI11 would list them only under the main app. A custom formatter can append each shared option into the matching group of every job it applies to. Those groups are Input, Barcodes, Output and Run. The formatter also skips options whose group is empty, which lets options that are accepted but do nothing stay parseable without being listed. Those are cal2fq's -s,-S and --read_len, and split's -m,-M. Split also has -k,-K and -B, which belong to cal2fq only. Each option gets value text such as FILE, DIR, N or START, and threads shows "[default: all cores]". I will expose a helpText function, so a test can build the same app through setupCommandLine and inspect the text directly.

The legacy usage keeps its old lines, because existing scripts and the LegacyText test depend on them. After the -m MEMORY line I add a cal2fq line and a merge line, plus a pointer to "fqtool --help, fqtool cal2fq --help, fqtool split --help". Then comes the existing error line. "cal2fq ws" joins the too-few-arguments cases, so that path stays covered.

For failures, the run should capture the first error it logs, probably through a sink that keeps the first error record. That message is then written as "Error: …" before the "Run failed (code …" line. Standard error then has two lines rather than one, and the cause names the missing path (ws/S1/L01/calFile). The exit status stays 1, and the metrics directory is still made.

The tests should pin down the following:
- Every help or version placement exits 0 with empty stderr. This includes a flag before the job, after positionals, and after an unrelated -o.
- Each output starts with the job's description, or with "fqtool <version>\n" for version.
- The full help contains both job usages and an "Exit status:" section.
- The first line of a job's help is followed directly by "Usage: fqtool ".
- Every listed option appears in the right job's help, and every hidden option is absent.
- The earlyRequest table behaves as above, including the "--" case.
- No log directory appears for help or usage.